The search index keeps the channel list's identity only as raw pointers, and keeps nothing of the movie and series lists. Once those lists are freed, a new catalogue's records can land at the same addresses, and the index may wrongly count as covering them. It should keep the lists it was built for alive and be able to hand them back.

Today SearchIndex::Data keeps the channel list as a QList<const ChannelModel*>, commented as only compared, the identity of the list. For movies and series it holds only ContentSortKeys. So covers() compares addresses. Nothing keeps those records alive. When a catalogue is replaced, its records can be freed and new ones allocated at the same addresses. The check then wrongly reports a match, and search results could point at the wrong records. I could add a generation counter to each catalogue, but the index already travels as a cheap shared value. Holding ChannelModelPtr and ContentModelPtr lists inside Data is simpler. It pins the records for as long as any copy of the index lives, so an address cannot be reused while the index still compares against it.

Since the index now owns the lists, I'll expose them through channels() and items(kind). items() returns movies for the movie kind and series for any other kind. Callers could then read the lists from the index rather than keeping a parallel copy, though I still need to check which callers would. The sort-key members become movieKeys and seriesKeys to free the names. Data stays shared and const, so copies stay cheap across threads. A test should pin down that covers() is false for a fresh list even after the old one is dropped, and that channels() and items() return the lists the index was built from.